Opening a configuration file is only possible through the "Открыть" menu action, which always pops up a file dialog. I want a way to open a given file path directly, with the same reading, validation and error behaviour, so that tests or other callers can load a configuration without a dialog.

Right now UnpackData does everything in one place. It asks dialogs().openFileName for a path using configFileFilter() and dialogStartFolder(). It returns empty if the path is empty or does not exist. Otherwise it reads the file, puts it into the record and the controls, and marks the record as loaded from a file. Because the dialog call sits inside the function, nothing can drive the load with a known path. I could fake the dialogs() object, but splitting the function is simpler. OpenConfigFile will take the chosen path and hold all the existing logic unchanged. UnpackData becomes a one-line wrapper that passes it the dialog result. The menu's behaviour stays the same.

Edge cases keep their current handling. An empty string or a missing file returns empty and touches nothing. A read failure still produces the "Ошибка чтения" messages. A file that is not a configuration leaves the record, the controls and the mark as they are. The header comment moves to the new declaration, and UnpackData's comment shrinks to a pointer to it. Tests should call OpenConfigFile with an empty path, a missing path, an unreadable file, a non-configuration file and a valid one. For a valid file, they should check the returned path, the updated controls and the loaded-from-file mark.